The fault-injection library only reacts to plain rename and unlink. The program is moving to work on entries through open directory descriptors, so its renames and removals will probably go through renameat and unlinkat instead, and faults configured with OSTREL_FAULT_OP=rename or unlink would then never fire. The error paths for a failed rename of the result or a failed removal of the input would go untested. Those calls should fail as configured too, matched against the same absolute path as today, with the header documenting it.

Today the shim wraps rename and unlink and decides whether to strike by calling name_matches on the old name. That turns a relative name into an absolute one with getcwd and then runs path_matches, which honours a trailing "*" prefix. A call made relative to a directory descriptor never reaches these wrappers, so the config can never hit it. The new code in other files does its renames and removals through a dir_fd and name pair, so I need wrappers for renameat and unlinkat that feed the same strike counter under op_rename and op_unlink.

The hard part is getting an absolute path from a descriptor and a name. If the name is absolute or the descriptor is AT_FDCWD, the existing name_matches already gives the right answer, so I send those cases there. Otherwise I read the /proc/self/fd/<n> link for the directory, append "/" and the name, and hand the result to path_matches. If readlink fails, I treat the call as not matching rather than striking blindly. I leave one byte of the buffer for the terminator, and snprintf keeps the appended name within the buffer. Only the old name counts for renameat, as it does for rename, so to_dir and to are ignored. unlinkat matches whatever its flags are, so removing a directory with AT_REMOVEDIR also counts as an unlink. I am not adding a new OSTREL_FAULT_OP value, so existing test setups keep their meaning, and I update the OSTREL_FAULT_PATH comment to say that the old-name rule covers the *at variants too.

A test should set OSTREL_FAULT_OP=rename with a path pattern matching the temporary result file and check that the program reports the failure and leaves the input in place. A second test with OSTREL_FAULT_OP=unlink on the input file should check how a failed removal is reported. Both should use relative operands in a subdirectory, so the directory-descriptor path is what gets exercised.